The keyword rank lookup gives misleading change text. It compares a paid (promoted) slot with the last natural rank, and the other way round, so a product that moves between ad and organic placement shows large false rises or drops. It also marks a product as dropped off ("掉出"), and raises a rank-drop alert, when this lookup simply read fewer pages than the last one did. Each comparison should be made only with the last place of the same kind. Not being found on a shallower search should not count as a drop. Each stored record should keep enough detail to make these comparisons next time.

Right now `RunPageLookup` takes `m_history.LastRecord` for the keyword and sets `outcome.previous` to `RankPlace(last->ranking)` before the lookup starts. Inside `LookupKeyword`, every row for our goods id gets `RankChangeText` against that single previous place, whatever the row's `paid_slot` says. When the item is not found, the not-found row is compared with place 0, so any earlier place shows as a drop. The stored record holds only the rank string, sales, price and time. It does not record whether the place was paid or how many pages were read, so the next lookup cannot tell these cases apart. That missing detail is the root of both complaints.

The history side now keeps a `KeywordLookupDetail` next to each record and can return a `KeywordPreviousLookup` with a natural place, a paid place and a page count. I'll gather what the comparison needs in a small `KeywordSearch` struct. It is filled by the caller with `PreviousLookup`, and `LookupKeyword` updates it by reference: `pagesRead` after each page is read successfully, and `natural` or `paid` for each matching row, depending on whether `paid_slot` is empty. `Previous(paidHit)` returns the matching previous place. Because the struct holds a `std::optional<KeywordPreviousLookup>`, the header has to include the history header instead of forward-declaring `KeywordHistory`. It also needs `<optional>`. The `LookupKeyword` declaration takes the new parameter.

On a hit, I set `outcome.previous` from the hit's own kind before building the change text. The last matching row already decides `outcome.rank`, so the last hit's kind decides the comparison too. On a miss, the natural place is the default comparison. If the previous record had no natural place, the paid one is used, because that was the only place it held. Then comes the shallowness rule. If no page failed, the previous place is positive, and the previous lookup read more pages than this one, I clear `outcome.previous` and leave the change text empty. The comment states this is meant to suppress the rank-drop alert, so the alert probably reads `outcome.previous`; that still needs a check. A failed page still goes through `RankChangeText` with the failure flag, as it did before. After the lookup, `RunPageLookup` builds the detail from `pagesRead` and the natural and paid places, converted to strings, and passes it to `StoreKeywordRank`.

I could also have compared a hit against whichever previous place was nonzero. That would bring back the paid-versus-natural mix this change is meant to remove, so each kind is compared only with its own kind. The category finder is getting the same like-with-like treatment through its own paid flags, which keeps the two modes consistent.

Edge cases: on a first lookup, `previous` is empty, so `Previous` returns a default and `Shallower` is false. Records stored before details were kept report pages as 0, which never counts as deeper, and paid as 0. So a paid hit against an old record compares with 0, and the old behaviour of a miss against the natural place stays. If the item is missing from both the old and new results, there is nothing to suppress. One catch is that `pagesRead` is the last successful page. When a page fails, `pageFailed` bypasses the shallowness rule, so a partial read is still reported as a failure rather than hidden.

Tests should cover these cases. A paid hit compares only with the previous paid place, and a natural hit only with the previous natural place. A miss after a record found on more pages gives empty change text and a cleared previous. A miss at the same depth still reads as dropped off. A failed page keeps its failure text. The stored detail carries the pages read and both places, with 0 when a kind had no hit.